A target that can never answer, such as a parallel port (cause cannot_receive), is reported as CRITICAL by the check plugin and counted as critical in the watch table. It should be UNKNOWN in both places. Separately, the watch header rounds a fractional interval like 0.25 s to one decimal and should show it as given.

Right now `Judge` sets `Level::kCritical` for every result that is not `Ok()`, and `RowLevel` in the watch view does the same for any probed row with `!row.up`. So the level depends only on up versus down, never on why. A parallel target fails with a cause that says it cannot receive, but that is a fact about the target, not about the printer's health. Calling it critical sends a false alarm. I'll add one `DownLevel(cause)` helper and call it from both sites rather than special-casing the cause in each. That keeps the plugin exit status and the watch table's `LevelCounts` in agreement. Other causes, such as refused, should probably still map to critical. I still need to check every cause `DownLevel` can receive.

The interval header picks 0 or 1 decimals depending on whether the value is whole, so 0.25 loses a digit. I'll call `Fixed(view.interval, 3, true)`, which probably means up to three decimals with trailing zeros dropped. I need to confirm that `Fixed` takes that third argument. In the plugin test, `parallel:/dev/null` should exit 3 and print "K-RT6 UNKNOWN - " with "(cannot_receive)". Since that case checks the cause text rather than a part of the perfdata, the test's `perf` field becomes `part`, a general piece of the output.